Our Qt test helpers drain the UI thread by calling processEvents a fixed number of times. That count has no tie to what a test is waiting for, so calls posted through UiDispatcher, or a timer that is due, may not have run yet when the test checks its state. We want helpers that wait until that specific work has run, and that report when it never does.

PumpPending currently calls QCoreApplication::processEvents five times and returns. Test files carry their own versions of this, such as a local Pump with ten rounds and a Paint that loops five times. None of these knows whether the call a closing document queued through UiDispatcher::Post has run, or whether a deferred timer has fired. A call that posts a further call can outlast the loop. Whether it does depends on how the event loop happens to order things, so these tests can be flaky.

My plan is to post a marker through UiDispatcher::Post and pump with the existing PumpUntil until the marker has run. Anything queued before the marker has then been handled. For timer-driven work I will start a QTimer::singleShot of the same delay and wait until it fires. Both helpers return a bool from PumpUntil, which has a limit, so tests can wrap them in ASSERT_TRUE and fail instead of hanging. These helpers only guarantee that earlier-queued work has run, not that work queued later has. I will remove PumpPending and point the local versions I know of (BadDocument's Pump and TiffDocument's Paint) at PumpUntilQueuedRan. Other callers of PumpPending still need checking.